Reading a whole response body today has no size bound. The parser's body limit is switched off for event streams, so a server sending an endless or huge body makes the client buffer without end. Reading a body whole should fail with a clear "body too large" error once it passes the client's configured body limit. Bodies read in chunks should stay unbounded.

Today read_rest takes only the exchange and appends until the parser reports the body is done. Its only bound is the parser's body_limit, which configure sets to none on purpose because event streams never end. I can't turn that limit back on without breaking chunked streaming, so the bound belongs in read_rest itself. It gets a max_bytes argument, and BodyOutcome gets a too_large flag so Response::read_body can map it to Error::body_too_large rather than a generic body error. If content_length_remaining already exceeds the limit, I fail the exchange at once. Otherwise I fail only once a byte past the limit has arrived, so a body exactly at the limit still succeeds. Either way the exchange is failed, so the connection is not reused.

In the same declarations, run_exchange gets a HeadLimits carrying the connect timeout, a deadline that covers only the head, and keep-alive settings, so a per-request head timeout can apply until the head is in. After that the exchange's own deadline takes over. The head loop also rejects statuses below 100. Tests should pin an endless body, both chunked and Content-Length framed, failing at the limit; a body of exactly the limit succeeding; and status 000 and 099 (also 099 after a 100) being treated as send errors.